Controls cannot be tied to an action today. Anyone who wants a button and a menu item to share one command has to copy the caption, enabled state, hint and visibility into each control by hand. They also have to wire OnClick on each control and keep all of it in sync whenever the command changes. Controls should expose an Action property that can be set in code and read from form descriptions. A linked control should mirror the action's state at once and on every later change. Clicking it should run the action unless the control has its own OnClick. Values stored on the control in a form description should not be overwritten.

Right now a control knows nothing about actions. Click only calls OnClick when one is set. Caption, Enabled, Hint and Visible exist only as the control's own properties, with nothing outside that can drive them. I want a single link from the control to a TAction, which means the header has to include the TAction header and publish an Action property through Q_PROPERTY so form descriptions can set it.

The link has to be two-way. The control has to know its action so Click can fall back to Execute. The action has to know its clients so it can push changes. I plan to register the control with the action's RegisterChanges and make TAction a friend so it can call a protected ActionChange(sender, checkDefaults). The control does not own the action. The action can be destroyed first, so I hold a plain pointer, ask for a free notification, and override Notification to clear action_ on opRemove. The other direction matters too: the destructor should unlink through SetAction(nullptr) so the action never calls back into a dead control. Relinking has to undo the old registration and free notification before adding the new ones.

Loading is the subtle part. While the form is still being read, the control may already carry values stored for it. So ActionChange takes checkDefaults, taken from the action's IsLoading at link time. Under that flag a property is taken over only while it still looks like its default: an empty caption or one equal to Name, an empty hint, and Enabled or Visible still true. Later changes reported by the action pass false and take over everything. The alternative would be to always overwrite and let a link made at load time lose the stored values, which I reject. I keep a control's own OnClick winning over the action so existing handlers don't change meaning.

Tests should cover several things. Linking copies all four properties. A later change to the action propagates. Click executes the action only when OnClick is unset. Destroying the action leaves Action() null. Destroying the control stops further callbacks. Setting a null action unlinks. Linking while loading keeps a non-default caption or hint and a stored false for Enabled or Visible.